When a report is run, the user gets no feedback while it is being filled and laid out. A large report, such as the whole children catalogue printed one page per row, can leave the application looking frozen. Running a report should show progress: the filling counts as one step and each part laid out as another. The finished report must be exactly what it is today.

Today `run` calls `render` and hands the result straight to `currentOutput().deliver`. The costly work is hidden inside `RenderedReport::pageCount`, which lays out every HTML part through `layOut`, and nothing reports how far it has got. I want a `prepare` step that does the render, then forces the layout on the report's own paper while counting: one step for the filling and one per part, so the total is 1 plus the number of parts. `layOut` and `pageCount` take an optional progress callback that defaults to empty, so existing callers and the preview's cached layout behave as before. Because the layout is cached, laying out in advance does not duplicate work when the output paints the same paper size later. `run` then builds the report while a progress dialog is in scope, and delivers only after the dialog has closed.

The test should pin down the exact step sequence. For a page-per-row report over three children, that is (1,4), (2,4), (3,4), (4,4). It should also check that a prepared report matches a plain `render` in its HTML parts and page count, and that its text still separates the children with form feeds.